The POP3 test against a real Dovecot server over verified TLS proves only that the client logs in and fetches the mail. Two things the client is meant to do against a real server are left untested. It should pipeline the log-in, sending PASS right after USER without waiting for the answer to USER. A second connection to the same server should also resume the first connection's TLS session. The test should cover both, for implicit TLS on port 995 and for STLS on port 110.

The test loops over implicit TLS and STLS. For each, it starts the Dovecot POP server, logs in, fetches, quits, and checks the trace and the server log. It checks whether "C: STLS" appears, but it never looks at the order of the commands in the trace. Nothing opens a second connection, so session resumption is never exercised. A resumption check only makes sense if one log-in process serves every connection, so that it can resume the sessions it issued. Before starting the server I turn that on with pop_server.set_reused_logins(true). I should still check that the helper keeps the setting across the restart that each loop iteration does.

For pipelining, I find the first trace line that starts with "C: USER" and require the very next line to start with "C: PASS". If the client waited for the reply, an "S:" line would sit between them. That check needs std::find_if, so the file includes <algorithm>. I guard against the USER line being missing or being last with ASSERT_NE, so a bad trace never reads past its end. For resumption, after the first session quits and while the server is still running, I open a fresh LineSocket and Pop3Session with the same host, port and credentials. I assert that the log-in succeeds, that again.tls_resumed() is true, and that quit succeeds, all before pop_server.stop(). If the log-in fails, its error_text goes into the failure message.